On a new installation no user has a history file, so early drills go unrecorded until one somehow gets made. On first run, every user slot that lacks a history file should get one, so that results are kept from the very first drill. Any history file that already exists must be left exactly as it is, with no records added or rewritten.

At startup the runtime already calls createStartFolders, and when the session is a first run it shows the first-run dialog and applies that choice. Nothing at that point makes history files, so I'll add a helper next to createStartFolders. It walks each of the kUserSlots slots under the session's data folder and calls GenerateHistoryFile with a default record count, but only when testFileExists reports the file missing (result 2). A file that is already there, or that can't be tested, is skipped, so user data is never overwritten. If dataFolder() is empty the helper returns early. It takes a Clock so tests can use a FakeClock. The runtime passes a SystemClock, calls the helper only inside the firstRun branch, and does so before the dialog.

The test should start an installation and pre-generate slot 3 with 5 records. After running the helper, every slot from '0' to '9' should open read-only. Slot 3 should still count 5 records and the others should count the default. Slot 3's raw bytes should be identical to before, which shows the existing file really was left alone.